When reading a file without an explicit reader choice, the command-line tool decides between the SatNOGS and KISS readers with its own case-insensitive ".csv" test. That rule can drift from how the file-selection code recognises SatNOGS exports, so the same file could be treated differently. One rule should decide. The forwarding helper should also report the same way as other messages.

Today ReaderFor returns the explicit flag when it is not ByExtension. Otherwise it lowercases the extension by hand and picks Satnogs only for ".csv", and Kiss for anything else. The file-selection sources probably hold their own notion of what a SatNOGS export name looks like, and two separate checks invite disagreement. I would call the shared name check from sources/file_selection.h instead of keeping a private copy. The Kiss fallback and the early return for an explicit flag stay as they are. Whether that check matches exactly ".csv" in any case, or something narrower, still needs a look, because it decides which files end up in the KISS reader.

SidsRun is losing its std::FILE* parameter, because its messages now go through the shared Say helper on standard error. So the call in RunFileMode constructs it from the options alone, as the connect and queue modes do. A test should pin down reader selection for mixed-case ".CSV", other extensions, and an explicit flag.